Two things are wrong with the command-line tool's output. First, when a recording lacks an event name or tag that the bins or bin description ask for, `run` and `tag` carry on without saying anything. The user gets empty bins and has no hint why. They should print a warning, and a `--strict` flag should turn the warning into a failure. Second, names and paths taken from files or arguments reach the terminal unchanged. Control characters can break lines, and an escape sequence can reach the terminal as a control sequence. Everything the tool prints should be made printable first.

Today `RunBins` loads the bins with `BinsFile::Load` and loads the bin description, if there is one, with `BinDescFile::Load`. It then hands both to `RecordingRun` through the plan. Nothing compares the names those files reference against the names in the recording. `TagEvents` behaves the same way: it passes the loaded bin description to `BinDescFile::Tag` and reports counts. A typo in an event name, or a recording from a different paradigm, therefore produces empty bins and no message. The output side has a related gap. `PrintColumns`, `RateText` and the many "wrote …" and "file: …" lines write names and paths straight to the stream. `HostError`'s `OneLine` only turns newline, carriage return and tab into spaces, so other control bytes still pass through.

For the missing names, I need the set of wanted names from each source. I will read the bins file's text once with `TextTable::ReadFile`. That text feeds both `BinsFile::FromText` and a new `NameCheck::FromBins`, so the file is read only once and both consumers see the same content. The bin description text already exists, and `NameCheck::FromBinDesc` can take it directly. In `run`, each recording is checked inside `RecordingRun`, which gets a `wanted` list and a `strict` flag. Warnings then come back on the result as `r.warnings`, and `RunBins` prints them as "ecbin: warning: …" before any error. This keeps `RecordingRun`'s promise that it never throws. A strict failure becomes an ordinary per-recording error, which is probably the right behaviour for batches. In `tag`, the event list is already in hand, so I can call `NameCheck::Missing` after tagging. In strict mode I throw a `HostError` with " (--strict)" appended; otherwise I warn through `HostError::Format`. Warnings go to `err` rather than `out`, so the table on stdout stays clean.

The extraction has to match what the logic engine actually reads. The operator tests pin down that `<s>` entries written before `<id>` in an op are ignored, and that a `Names` op with nothing after its id reports "no names". `NameCheck::FromBins` must follow the same rule. Otherwise it would warn about names the engine never asks for, or miss names it does ask for.

For display, I will add a local `Shown` that wraps `SafeText::Printable` and apply it wherever a user-supplied name or path is printed. Escaping changes string lengths, so `PrintColumns` has to escape first. It then measures width with `SafeText::Columns` instead of `size()`, otherwise the alignment drifts. `HostError`'s `OneLine` now trims trailing whitespace and newlines and delegates the rest to `Printable`. That means the CLI parser's multi-line messages need their newlines turned into spaces in `main` before formatting, or they would show up as escapes. `ProgressBar` escapes its label before truncating. I also need to check that the progress bar's length arithmetic still uses the escaped name.

The remaining edits are the `--strict` flags on the `run` and `tag` subcommands and the new fields on the plan.

Tests should cover several cases. A recording that lacks a name the bins use should produce a warning and still exit 0, and should produce a failure with `--strict`. The same should hold for `tag`. Names placed before `<id>` should not trigger a warning. A path containing an escape byte should print escaped, and columns should stay aligned when keys need escaping. A parser message spanning lines should print on one line.